The design/layout test cases cover many controls, but the chip tray container has no case of its own. That leaves its layout unchecked when it is loaded with a shuffles file and the table rules panel is popped up in the extended rule settings layout. Please add a design case for it, so that its panel arrangement (rules above the stacked option panels) is verified and regressions get caught.

The kDesigns table holds DesignCase entries. Each entry has a name, a Placed<T> factory that configures the control through a lambda, and a set of expected panel groupings: RuleSettings beside panelMiscellaneous, panelSplitOptions beside panelBlackjackPays, panelDealerOptions beside panelSurrenderOptions. The entry just before the insertion point sets split limits, seat count and shuffle code, then ends with that same grouping. ChipTrayContainer is not covered, and its header is not yet included, so I need to add the include next to the other draventh headers.

For the new case I follow the existing pattern rather than writing a separate test. I load via LoadOverShufflesFile. I select RSEExtendedRuleSettings, the tall layout, and pop up the table rules panel with TableRulesPanelIsPoppedUp so that the rules panel is actually visible. I also set some non-default rules: double on hard 11, late surrender, blackjack paying 3 to 2. That way the dependent panels hold real content and are not just defaults. I reuse the same three expected panel pairs, because the rules should sit on top of the stacked panels in the same arrangement. The test should pin down that those pairings hold for this control in that state. I should probably confirm that ChipTrayContainer actually exposes the setters I call.